Tests that script dialogs can record which message boxes appear, but they cannot inspect the state of the form behind a message at the moment it is shown. We need a way to check what the window looks like while the message is up, not only afterward.

ScriptedDialogs is a test double for Dialogs. ShowMessage pushes a Box with kind "message", the caption, the text and a pointer to the asking Form onto the public boxes vector, then returns. A test can only look at boxes after the code under test has finished. By then the form may have changed, for example fields cleared or focus moved, so nobody can assert on the state that existed while the message was visible.

I'll add a public std::function member, on_box, and have ShowMessage invoke it with boxes.back() after recording, if it is set. This needs the functional header. A callback fits better than extending Box with snapshot fields, because each test decides for itself what to inspect through the asker pointer. It stays empty by default, so existing tests behave the same. The confirm path through Answer does not call it yet. A test should set on_box, trigger a message, and check the form's state from inside the callback.